If the keyring entry that holds the user-data protection key is damaged (present but the wrong size), every sign-in fails and nothing can be protected. Such an entry cannot have protected anything, so it should be replaced and sign-in should work.

Today the key lookup treats any outcome other than `NotFound` as `Lookup::Failed`. That covers a keyring entry that reads back `Ok` but probably failed the size check earlier, since a usable key has already returned `Found` by then. So a short or garbled entry blocks protection permanently. I can't simply replace the key on every non-`NotFound` outcome. The existing comment explains why: a keyring that is only out of reach may still hold the real key, and a new key would orphan every blob written with it. So I narrow the exception to an `Ok` read whose data is unusable and treat that like a missing entry. I record this before `sodium_memzero` clears the data.

The test writes "short" into `protectionEntry` and then creates the protection. It should check that `protect` succeeds, that the stored entry now holds 32 bytes, and that `unprotect` returns the original "tokens".